Running qvtw2k with --help or -h does not show the usage text on standard output and exit successfully. Asking for help should print the usage text and stop cleanly, without opening a port, checking preconditions or needing a display. That way users and scripts can look up the options anywhere.

Today `parse` has no branch for --help or -h. Such an argument probably falls through to the unknown-argument path. `run` then prints the error and `kUsageText` to stderr and returns `kUsage`, so a plain request for help looks like a mistake. The usage text already lists --help, so the program has to honour it. I'm adding a `help` field to `Options`. `parse` sets it and returns `std::nullopt` at once, which makes help win over whatever comes after it on the command line. `run` then checks `o.help` before `precheck` and before `QCoreApplication` is built. It writes `kUsageText` to stdout and returns `kDone`.

I'm keeping help apart from the error path instead of returning it as an error string. That way the exit status and stream stay distinct. One edge case needs care: anything placed before --help is still parsed, so an earlier bad argument still reports an error. The usage text's own hint, "--save x --help", still needs a check that it behaves as described. A test should pin down the exit status, stdout output and no display requirement for both spellings.